The Composers and Labels tabs need to be usable browsers, with a Composers tab whose rows open a page listing that composer's tracks and let the user play them. Today the library code can only produce the composer rows: a name, a track count and genres. It cannot tell which tracks belong to a composer, so a detail page would have to walk the whole library again. That page must also stay correct when the library reloads. The label browser also needs one shared rule for naming an album's label group ("Unknown" when empty), so that other code can match albums to a label row the same way the row list does.

Right now allComposers walks every album and track. It skips tracks with an empty composer and groups the rest by keys.keyOf(track.composer). For each group it keeps only a running trackCount and a run-collapsed genre list. Then it builds ComposerInfo rows and sorts them in title order. The counting throws away the information the new composer detail page needs, which is which tracks make up the count. The label grouping has a similar problem in a smaller way: the "Unknown for empty" rule lives inside a lambda passed to albumsGroupedBy, so nothing else can reuse it. The label row filter probably needs to name albums exactly the way the rows do.

For composers I'll swap the counter for a list of positions, built from the album index and the track index, while the loop runs. Then I'll return a ComposerIndex that holds both the sorted rows and a map from composer key to those positions. The track count becomes group.tracks.size(), so it can never disagree with the list. I could instead copy whole Track values into each group, or let the view filter allTracks by key later. But copying duplicates data, and filtering later means a second pass plus a second chance for the grouping rules to drift apart. Positions are cheap, and they refer back to the same albums list the index was built from. allComposers stays as a thin wrapper returning composerIndex(albums).composers, so existing callers don't change. For labels I'll lift the lambda into a named labelGroupName function and pass it straight to albumsGroupedBy.

There are a few edge cases. Positions are stored as int, while QList sizes are qsizetype. That's fine for any real library, but it is a narrowing cast. Positions are only valid against the exact albums list used to build the index. So the list model has to keep its albums and the index together, and a reload has to rebuild both. That's why the view re-reads the open panel's tracks by composer id once new rows arrive. The map is keyed by the group key, and ComposerInfo's first field is that key, so lookups by id line up. I move each group's track list into the map after taking its size, so the count must be read before the move, and it is.

A test should pin several things down. A composer written in different case or with different accents across albums ends up in one row. Its positions list covers every matching track in library order. The row's track count equals the length of that list. Tracks without a composer appear nowhere. allComposers returns the same rows as composerIndex. For labels, the test should check that labelGroupName gives "Unknown" for an empty label and the label itself otherwise.